The PDF manual built into the program comes from sources under docs, but nothing checks that building it is reproducible or that the built-in copy matches those sources. If the build stamps a date or otherwise varies, or someone edits the manual source without rebuilding, the program silently ships a manual that no longer agrees with its sources. I want a test that builds the manual twice from the same sources and requires identical bytes, both between the two builds and compared with the PDF the program carries. That keeps the shipped manual honest and the build deterministic.

Today the manual tests check that the pages render with the window's pictures and that the man page renders through man. The man page test works out where the source tree is. It reads PARTIVOX_SOURCE_DIR from the environment. If that is empty or not a directory, it walks up three levels from __FILE__, resolved against the current working directory. Nothing yet runs the manual build itself, and nothing compares the bytes the program embeds with what docs would produce.

I need the same source-tree lookup in a second test, so I am moving it out of TheManPageRenders into a small free function, sourceRoot(). The logic stays the same: the environment variable first, then the three-parent walk. The man page test then just asks for sourceRoot().getChildFile ("docs/partivox.1"). Copying those lines a second time would invite the two copies to drift, so a helper is the better choice.

The new test runs docs/build-manual.sh through bash. It passes the script manual.ms, the pictures folder, a work directory and an output PDF path. I am assuming the build uses exactly that argument order; I still need to confirm it against the script, and against how the real build calls it. The script needs groff and img2pdf. Like the man check, the test asserts they exist under /usr/bin and names the Debian package to install, so a missing tool fails clearly instead of producing a confusing empty output. The test also asserts that build-manual.sh exists under docs, so a wrong root shows its path.

To catch a date stamp or any other time-dependent byte, I build twice into separate work folders inside a randomly named temp folder. I sleep 1100 ms between the two builds, so a timestamp with one-second resolution would have rolled over. The two outputs must be equal. Then the first must equal juce::MemoryBlock built from ManualFile::getEmbeddedData() and getEmbeddedSize(), with a message saying the program carries the manual of these sources. That binary-data target probably has to be linked into the test executable, and its name must match what the build generates. That still needs a look in the build files.

There are some edge cases. If the script fails, run still returns its output, so the useful failure is loadFileAsData not finding the PDF, which asserts "the script made no PDF". Because ASSERT returns early, the temp folder leaks on that path. I accept that: a stray temp directory is fine for a failed test, and it keeps the body short. The random hex suffix from nextInt64 keeps parallel or repeated runs from colliding. Also, if the embedded PDF is produced on a different machine with a different groff version, the bytes may differ. That is arguably exactly what the test should expose, but it makes the test depend on the toolchain.

What this pins down is twofold: the manual build is deterministic across runs a second apart, and the checked-in or build-produced embedded manual is exactly what today's docs sources yield. I am also letting the long run and for lines wrap, because they now exceed the line width I keep elsewhere.